When a conversion on the Single Convertion page fails because a box holds something that is not a number, the error does not say which box is wrong. The user has to guess among Latitude, Longitude, X and Y. A successful conversion also reports nothing about how far the point lies from the central meridian of its transverse Mercator zone, which is where the projection's accuracy falls off. Errors should name the offending box, and after a TM conversion (UTM or a TM State Plane zone) the window should be able to tell the user that distance.

Today each path reads its boxes with plain StrToFloat, so a ConvertError says only that some text is not a valid floating point value. The State Plane paths give back a bare bool: false when the zone can't be converted, and the user has already been told why. The UTM paths give back nothing. The caller tests the family radio buttons one after another, so it has no single value to report about what ran, and nothing can be said about the meridian distance afterwards.

I'll declare a box-reading function in this header, together with names for the four boxes, so the UTM, State Plane and rounding code all raise the same "Latitude: 'abc' is not a valid floating point value" form. Both path kinds then return one outcome type. It holds the Converted flag, whose false still means no box may change, and an optional degrees-from-central-meridian. I use an optional because conic zones have no such meridian. I'm not adding an out-parameter, as zoneProjection already does with its lambert flag, because that pattern is awkward and I'm removing it there too.

The conic inverse must keep reading Y before X, so that a bad Y is still the one reported. The rounding step now needs the box name as well. ReadGeographic probably has to switch to the box reader too, which still needs a look. Tests should pin the message text for each box, the Y-first order for Lambert zones, an empty distance for conic zones, and Converted being false with no box changed for Oblique Mercator zones.